Preparing a keyword table always builds one automaton over every pattern and scans each text for all of them, including patterns that contain an earlier pattern and so can never be taken. On large tables this wastes build time, memory and scan time, even for plain texts whose occurrences are settled purely by the table's turn order. When the options and texts allow it, the table should scan only for the patterns that can actually be taken. The full automaton should be built only when a text really needs it, at most once, and safely when several threads share the table.

Right now the `PreparedParts` constructor builds `automaton` over all `patterns` whenever there are any. It tags each pattern with its `firstKeyword`, calls `reportAll()`, and then builds `dominated` from the result. Callers treat a null `automaton` as meaning the table has no patterns, and `turnOf` reads the first keyword back from `automaton->tag(p)`. So the full automaton is always paid for, and every scan reports the dominated patterns as well, only to throw them away later.

A pattern with an earlier pattern inside it can only be taken when something filters that earlier occurrence out. That happens with multibyte code pages, whole words, edges, `mayTake`, a limited `maxPerEntry`, or texts that bring their own filters or skipped entries. When none of those apply, I can build a smaller automaton over just the takeable patterns and use it for first-pass settling. It still needs its own `DominatedPatterns` (its leaves) to handle the one-byte patterns. The constructor needs a new flag saying whether the texts may be plain, because the options alone can't tell it that. Dropping dominated patterns from the table altogether would be wrong in the filtered cases, so the full automaton must stay available. I'll make it lazily through `std::call_once` behind const accessors that take the text. The text that first asks then serves as the layout sample, and concurrent callers share a single build.

For edge cases: if the search for takeable patterns gives up, probably when nearly all patterns are takeable and the savings don't justify it, it returns no set, and the table falls back to the full automaton. Keeping the tag requires `keywords.size() <= UINT32_MAX`. The takeable patterns keep their table order and the sorted order of `sortedPatterns`.

Other code has to change with this. The emptiness checks in the matcher should test `patterns.empty()` instead of the automaton. `turnOf` should read `firstKeyword` directly, and the matcher should get the automaton through the accessor. Tests need to pin down that the takeable set exactly matches the brute-force definition, "no earlier pattern is a substring", across several batch sizes and thread counts, and that the search gives up when there are too many. Match results should be identical whichever automaton is used.